The QWD tree identity test has its own private code for parsing the written text and checking each parsed tree against the decoded one. The DM2 test needs the same check, and it should not have to copy it. The check should live in the shared test support instead, so every recording format uses one comparison.

Today the QWD identity test defines its own `parsed_comparison` and `compare_parsed` callback. It points a file-level `current` at them, runs `parse_text` with `qwd_protocol`, and counts trees compared and trees that differ. It keeps the first difference from `first_tree_difference`, then expects status 0 and a parsed count equal to the decoded count. Nothing in this is specific to QWD apart from the protocol and the label, so I want it in the shared parse header next to `parse_text`. The caller passes the decoded trees, the text, the protocol and a label. It gets back the compared, different, parsed and first-difference fields, plus the whole `parse_outcome` in case a caller needs more.

The callback still has no user-data argument, so the static pointer stays. It just moves into the support file's anonymous namespace and is cleared after the parse. Trees parsed beyond the decoded count are not compared but are still counted, so the size expectation catches them. The QWD `comparison` then holds the shared result, and its printout and expectations read `trees.compared`, `trees.different` and `trees.first`. The QWD test itself should behave exactly as it does now.